When bytes arrive from the unit while nothing is waiting for a reply, the receive dispatcher still judges them. A late answer to a request that was already given up on, a duplicate copy of a reply already acted on, or the tail of a reply just refused can each be counted as a link error. That triggers a re-send nobody waits for, or lets a download carry on behind a panel that says it stopped. Such bytes should be read and dropped silently: nothing counted, nothing re-sent.

Today ReceiveDispatcher drops incoming bytes in only one case: when next_action is handle_comm_error and Timer4 is enabled, meaning the rest of a reply that was just refused. In every other situation a stray first byte empties the buffer and is reported as a link error, whatever the comm_state. The existing test pins exactly that: every state, including idle, reports an error on "x". So a late or duplicated reply, arriving after the reply timer has stopped, goes through error handling and can cause a re-send.

The real question is whether a reply may arrive right now, not which error path is pending. I'll add ReplyAwaited() on TForm1, which is true while Timer2 (the reply timer) runs or while PowerCycleWaitRuns() holds, because after a power cycle the unit reports on its own with no timer running. I'm not reusing UnitAwaited(), because it also counts Timer1 and Timer4. Those would treat bytes as expected while we are merely about to send, which is the very window where stale bytes show up. The dispatcher's early exit becomes "if not ReplyAwaited, ClearRx and return". That check covers the old Timer4 case, probably because Timer2 is already off once the error is on its way. That still needs a check against HandleCommError.

The tests now have to say when a reply is awaited. The stray-byte test loops over each state with Timer2 on and off. With Timer2 on, a link error is reported. With it off, the buffer empties, rx_count stays 0, no error is reported, and after advancing the loop by 10000 there are no writes and error_count stays 0. The seventy-two-byte test and the switch-answer "F" case in the block state need Timer2 enabled, or their bytes would now be dropped before being judged.